When Snipcard starts at login (Options, Start at Login) and Keep in Tray When Closed is on, its window pops up on the desktop every time. With that setting, a login start should leave the window hidden in the tray, as a closed window would be. If no tray turns up, the window should still show. A user-started run should behave as it does today. The start at login needs a command-line mark so a run can tell it apart, and `--help` should describe that mark.

ReadCommandLine handles `--version`, `--help`, `--folder DIR` and the actions `--pick`, `--list`, `--print TEXT` and `--copy TEXT`. Qt's own options go to Qt. Any other option gets the usage on err and exit code 2. Nothing on the command line says that a run came from the login entry, so the application has no way to know it. I'll add a plain `--autostart` switch that sets a new `autostart` field on CommandLine. It doesn't end the run, so it can be combined with `--folder` and with an action.

I'm making it a bare switch with no value. `--autostart=yes` then fails like any unknown option, with the usage and exit code 2. I'll also use a dedicated flag rather than guess from the environment or the parent process, because the autostart entry is ours and can pass it. The Usage text gets `[--autostart]` in its synopsis and a line describing it. The header comment has to mention it too. The autostart entry that is written out probably also has to pass the switch; that still needs a look. The application side, meaning SetAutostart and a tray wait that shows the window anyway if no tray appears, belongs to the same work.

In the command-line table test I'll add an expected `autostart` value with a default of false. The new cases are: `--autostart` alone keeps the run going with the flag set; after `--folder d` it keeps the folder and sets the flag; `--autostart=yes` gives code 2. The help case's expected first line changes to the new synopsis. I'll split that string literal so the line stays within the column limit.